The main window's menu offers no way to open the stock and clamping dialog ("Brut et bridage...") or the port dialog ("Interface..."). Users need these items in the menu, and each should open its dialog the same way the settings dialog opens, without disturbing settings when cancelled.

The menu handlers in this file, except `mnu_ouvrir_Click`, wrap their work in `pas`. They either set a control value or call something like `OUVERTURE_UPA`. The settings dialog is not opened directly. It goes through the command queue as "SET", which opens it at the next tick: the settings are backed up before, and restored if the dialog is not confirmed. The stock dialog ("JAUGE") and the port dialog ("LPT") should behave the same way. So I queue those words with `ENVOYER_COMMANDE` inside `pas` rather than showing the forms from the click handler. A direct show would skip the backup and restore. That needs the file_commandes header here.

Other places change as well:
- The two handlers need declarations in the header.
- The presentation form needs a separator and the two menu entries, wired to the handlers.

A test should check three things. For each of "SET", "JAUGE" and "LPT", a cancelled dialog on first start leaves the saved settings byte-identical. The first "Poursuivre" afterwards raises no messages. And the config modal is what opens.